Window drivers reach the screen's frame and its key handlers through one shared global `present_source` that the screen module defines. Every driver, and every test or host that links a driver, therefore depends on that one definition. Nothing can put a different frame source or key sink behind a driver, and the driver-selection tests cannot build without the real screen code. What is wanted is for whoever opens a window to decide where that driver gets its frames and sends its keys, and for that choice to hold for as long as the driver is open.

Right now the header declares `WindowDriver` first and `PresentSource` after it, and ends with `extern const PresentSource present_source`. `init` receives the title, size, depth, refresh rate and flags, but nothing that tells the driver where to pull frames from. So the drivers read the global directly. The web driver calls `present_source.frame` in its poll, and its key code calls `present_source.key_down` and reads the frame to update key states. The SDL driver probably does the same. The global is defined in the screen module next to `window_drivers`, well below `current_frame` and the key handlers.

That hidden link is the real problem. The driver table pretends to be a clean interface, yet every driver reaches past it to one fixed object. A test that only wants to check the order `open_window_driver` tries drivers in still drags in a symbol from the screen code. Another host has no way to supply a different source. The dependency should run one way: the screen picks a driver and tells it what to show.

I want to hand a `const PresentSource*` to `init` as its first argument and thread it through `open_window_driver`. I considered adding a separate "set source" entry to the table, or keeping a settable global. Both leave a window in which a driver is open but has no source. Both also mean yet another operation that every driver must remember to call. `init` is exactly the point where a driver starts presenting, so taking the source there keeps both in one step. I'll note in the comment that the source outlives the driver, so drivers can store the pointer rather than copy the struct. The screen module can keep its table as a constant with static lifetime, so that promise holds.

The signature needs `PresentSource` to be complete before `WindowDriver`. So I'll move the whole driver block (struct, `null_driver`, `window_drivers`, `open_window_driver`, the failure-reason functions) below `PresentSource` and drop the extern. The `Request` in the selection code gains a `source` field. `try_driver` passes it on both attempts: the requested rate and then rate 0. The null-driver shortcut also passes it, even though `null_init` ignores it. The screen module passes the address of its table when it builds a screen. It can also offer an accessor for code that still needs the table.

Each driver's `init` changes. SDL stores the pointer in its window state before starting its thread. The web driver keeps the pointer in its key module and reads it through an accessor. That accessor answers an empty `PresentSource` when nothing was set yet, so the existing checks for a null `frame` or `key_down` keep working instead of dereferencing a null pointer. One case needs care: key events or a poll arriving before any `init`. With the fallback they simply do nothing.

The fake drivers in the selection tests take the new parameter and ignore it, and the tests can pass `nullptr` as the source. That is the point: those tests stop needing the screen module. The tests should still pin down the call log. Each driver is tried first at the requested rate and then at 0. A `QXGFX` setting naming the null driver, or `WINDOW_NONE`, yields the null driver without trying the others. A test that passes a distinct source and checks the fake receives that same pointer on every attempt would be worth adding.